Today a single machine cannot be brought back once it has failed to open or has been closed. The only way in is to load every machine again, which disturbs the other machines and their running jobs. I want one machine at a time to be loadable again from the configuration, the same way initial loading handles it, and the other machines should stay untouched.

Right now ReadMachines builds every machine inside one loop. For each name it looks up the Interrupt key if the name is a controller, creates the machine, sets its ini path, appends it, and records its key refusal in m_keysRefused. Once that loop finishes, the configuration name of each machine is gone. Reloading one machine means doing the same steps for that one name only. I will move the per-name body into a const readMachine(name, refused) that returns the new machine and passes back its first refusal. ReadMachines will then call it in the loop and also keep the name in a new m_names vector, which is cleared next to the other two. The other file can then call readMachine(m_names[index], …) to swap out a single slot.

I prefer this to a ReadMachines overload that takes an index. The profile-wide settings it reads, such as the ports, tcp and limits, should stay as they were after the last full read, and the per-machine part really is self-contained. All three vectors need to stay aligned by index. Because readMachine is const, it cannot change the members of CSetup itself. The reload path has to check the index against m_names as well as against m_machines. A test should confirm that the names list is aligned by index with the machines after ReadMachines, and that a reload rebuilds only the machine at that index and leaves the others as they are.